When the curves dialog's mouse release cannot get memory for its result, it should leave the photo exactly as it was. It should show one error message that starts with "메모리가 부족하여", written in words a user understands and not as a C++ exception name. The dialog should keep working, so the next drag and release still applies the curve. A test should pin this behaviour down so it does not regress.

The curves dialog applies its result to the selected photo on GraphMouseUp, and that requires a copy of the photo. The test photo's copy takes 4800 bytes. With a large-block limit of 4000 the allocation fails, and I need to know what the user sees then. Other tests being written alongside this one cover the same shortage for the curves command, warping and quick effects started from the editor, and for layer edits, with a plain-language message. I want the dialog's release covered separately, because it applies from inside the dialog and not through the editor command. I still need to check how the release path handles the failure. It could let the exception escape, show raw text, or leave FOriginal half-written.

The test sets the limit just around the release, then clears it to 0 before checking anything. Otherwise the checks themselves could be refused memory. It asserts that FOriginal still matches the source pixels. It asserts exactly one message was shown, so the shortage is not reported twice, and that its icon is TMsgIcon::Error. It asserts the text begins with "메모리가 부족하여". Then it presses at (128, 3) and releases again with no limit, and expects the photo to change. That proves the dialog's state was not left broken by the failure. The test needs LargeMemoryLimit.h for SetLargeBlockLimit and TScopedDialogs to capture the message.